The tileset picture is decoded in three places: the Qt image plugin, the thumbnailer and the gdk-pixbuf loader. Each one gathers the six-byte header by itself, checks it, and feeds strips to the strip decoder in its own way. The three have already drifted apart in how they word a bad header and how they handle a read error or a file that ends early. I want one shared decoding path that all three front ends drive, so a given file is accepted, rejected or cut short the same way, and is explained in the same words, whichever program opens it.

In the Qt handler today, `peekGeometry` peeks the header from the device and passes it to `tst::describeTileset`. It returns an optional geometry and can fill in a problem string. `read` calls it, allocates the picture and skips the header. It then drives a `tst::StripStream` by hand, reading from the device straight into `room()` until `roomLeft()` is zero or a read returns nothing, and calls `decodeInto` for each strip. The thumbnailer and the pixbuf loader each have their own copy of this loop, one over a `FILE*` and one fed in chunks. The duplication is the cause. Three loops each decide when the header is complete, what counts as a read error and what a short file yields, and the rejection text is built in each place separately.

I'm moving all of that into a shared `tst::DecodeSession`. The handler only hands it a source and asks it to pull or decode. The Qt side wraps the device in a `DeviceSource`. The thumbnailer uses a file source. The pixbuf loader, which is fed chunks rather than reading, calls `push` instead of `pull`. One object that supports both pulling and pushing fits all three callers. Keeping `StripStream` and sharing only a small header helper would have left three copies of the strip-gathering loop, and those loops are where the differences come from.

The header check changes shape too. Instead of an optional plus a string out-parameter, `tst::checkHeader` returns a check that carries a fault kind and the geometry. `canRead` and the `Size` option only need `ok()` and the geometry, through a new `peekHeader`. That peek still must not consume the device. I'm routing it through `DeviceSource::peek`, which probably deals with devices that cannot peek cleanly; that needs a look. The wording of a rejection comes from `tst::notATileset(session.header())`, so all front ends print the same sentence.

`read` changes in several ways. A null device now gets its own warning, "No device to read a tileset from", instead of being reported as a malformed tileset. The header is pulled through the session rather than peeked and then skipped. A failed pull reports `source.error()` through one `cannotRead` lambda. The picture is allocated only after the session has read the header and found it sound. Because allocation and the final `*image = picture` now sit inside the `try`, any `std::bad_alloc` raised while setting up or decoding ends in the same "Not enough memory" warning. The old loop promised that a file ending early still shows what it holds. That guarantee now lives in the session, and I need to make sure `pull` returns true at a clean end of input and leaves the missing part of a strip as it should, instead of treating a short file as an error.

Elsewhere, the unit tests drop `strip_stream.h` and `stripFileOffset`. They gain tests for `stripOffset` and `stripBytesHeld` on the geometry. The thumbnailer becomes `writeThumbnail` over the session and a PNG encoder. The pixbuf loader replaces its header buffer and optional stream with a session and a `started_` flag.

The tests should pin down each header fault and its exact sentence. That includes the zero-byte input, which is reported as holding 0 of 6 bytes. It also includes the rule that the version is checked before the tile type, and the tile type before the count. They should also cover how much of each strip a truncated input holds, whether all of it, part of it or none. Offsets of far-off strips in the largest picture must stay exact in 64 bits.